The emulator window only shows the machine at its native pixel size, which is small on large screens, and there is no way to enlarge it. Enlarging should come in a few fixed steps, plus a fit-to-screen choice, with Ctrl++ and Ctrl+- as shortcuts. Clicks must still hit the right key, the LCD dots must stay crisp, and the last choice should carry over to the next session. Several smaller problems come with this. The help item only reports that it is unsupported, when it should open a French help text. Qt's own buttons appear in English. Plain warnings offer a pointless Cancel. After Escape closes a menu, the next key goes to the menu bar instead of the machine.

Today the skin view fixes its size to the frame's width and height and draws the frame image at 1:1. A mouse press passes the raw widget position to the Emulator. That works only because widget pixels and frame pixels are the same. Once the view can grow, clicks have to be divided by the zoom so the Emulator keeps working in frame pixels. Otherwise a click at twice the coordinates would miss the key. The test for this clicks the tenth key's centre doubled at zoom 2 and expects the machine to come on.

For drawing, I could scale the whole image with smoothing, but that blurs the LCD dots at 1.5. Scaling without smoothing makes the case look blocky at fractional zooms. So I draw the case smoothed and then redraw only the LCD area without smoothing under a scaled painter. That needs the Emulator to note and expose its LCD area. The test for this grabs the view at 1.5 and looks at every pixel inside the LCD rectangle, trimmed by one pixel at each edge where the blend with the case may sit. Each of those colours must already occur in the unscaled frame's LCD. That trim is an edge case I need to keep deliberately.

The window owns the zoom menu. It holds the steps 1, 1.5, 2 and 3, with 0 meaning fit to the screen. Ctrl++ stops at 3 and Ctrl+- stops at 1, and the test pins both limits. At zoom 2 the view must be exactly 1728 by 766. At 1.5 it must be 1296 by 575, which shows the rounding. The choice is saved in QSettings, so a new MainWindow starts at 1.5. This means the tests must not touch the real user settings. In main I enable QStandardPaths test mode, set a test organisation and application name, and clear the settings. Each zoom test also sets the zoom back to 1 at its end, so later windows start unzoomed. The existing test that checks the menu bar against the menu table has to drop the zoom submenu's action. It belongs to the window, not to the table.

Warnings currently go out with OK and Cancel even though nothing is decided. I want ShowWarning to use OK only and a separate Confirm to use OK/Cancel. For Confirm to learn the answer, ShowMessage returns a bool, and so does messageHook. The fixture's hook then has to return true. The emulator tests probably need a Confirmation helper next to Warning.

Command 400, the help item, stops being an unsupported function and opens a dialog instead. In the window that dialog is a help window with a text browser. To keep the help in step with the menus, the test walks every non-separator item. It strips "&" and " ...", shortens the machine, CE and memory-module labels to their stable parts, and expects each name in the help text. The test clears dialogHook so the real window opens.

Two focus and language details remain. After Escape closes a menu, focus must go back to the skin view, so that a following Space reaches the machine and does not reopen a menu. The test opens the second menu by clicking, escapes, checks that no popup is active and that the view has focus, then sends Space and checks again. Qt's standard buttons should read in French, so main installs the French texts. A plain test checks that a message box's Cancel button contains "Annuler".